A datum shift can be saved with parameter texts that the coordinate recalculation cannot read: a decimal comma, "nan", a value that overflows or underflows, or minutes written for a unit that is not in degrees, minutes and seconds. The bad value goes into storage without complaint and only shows up later, when a recalculation fails. Such a shift should be refused when it is inserted, with a message that names the shift, the parameter and the text. The check should apply only to the parameters that the shift's type actually uses. Empty parameters are allowed.

Today every parameter of a datum shift is a plain QString, and nothing checks it before storage. The one check at insert time is the type-record mismatch inside storeShift. That check only runs when the record is really written, after insertRecord has looked for an equal stored shift. So a faulty shift that equals one already stored passes without any check. The recalculation reads each parameter through its unit: toInfo gives a CUnitInfo, and toBaseDouble parses the text in that unit's format. When there is no unit, or the unit does not convert, the text has to be one plain finite number. That reading is where an unreadable text fails, long after it was stored.

The right place for this check is the shift itself. It knows which parameters its type uses and which unit goes with each one. parameterLines already builds exactly that list (label, value, unit) for display, so I will reuse it and not keep a second table of which types use the pivot point or the rotations. One difference matters here. Display follows the type record's code, datumShiftType.code, but the recalculation uses the shift's own type. So parameterLines should take the code as an argument: fillInfoTree and infoText pass datumShiftType.code as before, and the new check passes type.

The check is unreadableParameter. It runs through those lines, skips any value that is empty after trimming, and tries to read the rest the same way the recalculation does. It calls toBaseDouble on the unit's CUnitInfo when the unit converts, and textToFiniteDouble otherwise. Any exception means the text is refused. The message reads "Параметр «…» преобразования датума «…»: «…» не является числом". It adds " в единице «…»" only when the unit converts, because otherwise no unit did the reading. It returns an empty string when everything reads. Parsing exactly as the recalculation does, rather than using something like QString::toDouble, keeps the two from drifting apart. A degrees-minutes-seconds unit must accept "12 30", and an arc-second unit must reject it.

Some edge cases need care. A value of only blanks counts as empty. Blanks around a number should still read, presumably because the unit reader tolerates them, and I will confirm that in a test. "nan", "1e309" and "1e-400" must all fail, whichever path does the reading. A parameter the type does not use, such as a pivot point on a seven-parameter shift, must be ignored even if it is garbage. The recalculation never looks at it, and refusing it would reject data that works.

On the storage side, I will move the type-mismatch test out of storeShift into a small fault function, together with the parameter check. insertDatumShiftDetails will call it before insertRecord. That way both faults are refused even when an equal shift, or an equal coordinate system containing it, is already stored. Other record types that embed shifts or transforms probably need the same check-before-find order, which is what the coordinate system storage tests will exercise.

The tests should fix the exact message text for each refused row: a decimal comma with a metre unit, nan in arc seconds, overflow in ppm, underflow on a pivot coordinate, and "12 30" in arc seconds. They should also cover accepted inputs: a correct shift, empty and blank values, a padded number, and "12 30" once the angle unit is degrees. There should be a row with a decimal comma in degrees, and a row with garbage in a parameter the type does not use, which must pass.